The settings scene's code is full of bare numbers. Its step variable moves through 0, 1 and 2, its menu reports 0, 1 or 2 and works that out as an entry index minus 4, its scene is registered by the plain number 3, and it converts between pixels and sub-pixels with a literal 256 in two places. The other scenes are being tidied the same way. The scene should say what each value means while behaving exactly as it does now, so that a later change to the menu or the step order cannot quietly break it.

Right now `SETCF_progress` switches on `st_event_state` with cases 0, 1 and 2. State 0 loads the assets, the saved config and the title tune. State 1 runs the menu. State 2 waits 20 frames, restarts the tune if music is available, releases the assets and goes back to 0. `SETCF_menu_select` returns `i - 4` when an entry at or past `CONFIG_APPLY` is clicked, and 0 otherwise. Only a comment ("0 nothing chosen, 1 apply, 2 cancel") ties those numbers to their meaning. The step variable is registered with `steps_up_to(2)` and a bare 3, which is probably the scene id.

The problem is that meaning lives only in comments and arithmetic. The `i - 4` is the worst of it. It is correct only while apply and cancel sit at particular indices, and moving or adding a setting would shift both results with nothing to flag it. The same scattering appears in the title, game-over and ending scenes. Those scenes are getting named states and scene ids, so this one should match.

I'll give the three steps their own names: `CONFIG_START`, `CONFIG_MENU` and `CONFIG_LEAVE`. I'll register the step variable as `steps_up_to(CONFIG_LEAVE)` with `SCENE_CONFIG` in place of the 3. `SCENE_CONFIG` probably already exists beside the other scene ids, but I need to confirm that it equals 3, or the step listing changes. The menu results get names too: nothing, apply and cancel, kept at 0, 1 and 2. The return is then stated by which entry was hit (`i == CONFIG_APPLY` gives apply, anything else at or past it gives cancel) instead of by subtracting.

I could have folded the menu results into the step values, since apply and cancel both lead to the leave step. They mean different things, though: apply saves and calls `reinit_system`, cancel does not. Keeping them as a separate small set of names is clearer.

The pointer and drawing code should use the shared forms the other scenes are moving to. That means `pointer_point()` in place of reading `pf_mouse_pos` and multiplying by 256, and `SUBPIXELS_PER_PIXEL` in the text placement in `SETCF_draw`. Two edge cases matter here. First, `pointer_point()` replaces the whole `cursor_point`, where today only `x` and `y` are written. I need to check that the helper's width and height match what the hit test against the entries relied on, or `actors_overlap` could start matching differently. Second, `SUBPIXELS_PER_PIXEL` must really be 256, or every label moves. On the menu mapping, the old arithmetic would have returned 3 for an entry two past apply, which the switch ignored. The new mapping would call that cancel. That only matters if `CONFIG_ENTRIES` ever holds more than apply and cancel at the end, so I'll check the entry layout.

A test should pin down the following. The step variable is still listed under the same scene number, with steps 0 to 2 as before. Clicking apply saves the config and reaches the leave step. Clicking cancel reaches it without saving. Clicking a setting only steps its value and stays in the menu. After 20 frames in the leave step, the scene reports done and returns to the start step. A pointer at a known screen position should highlight the same entry as before.